The plot's point limit lives on the options window, and the stored points sit in a public member of the pipeline that anyone can write to. A run without that window therefore cannot set the limit reliably. The pipeline should own the limit and its stored points. This benchmark tool must still set the limit and report how many points were stored.

At present this benchmark main sets owner.OptionsForm->MaxPoints before the run. At the end it reads owner.Pipe.PlotPoints.Count() directly. That ties the run to the options window holding the limit. It also lets any caller reach into the pipeline's point storage and change it. The pipeline is being reshaped so that the windows only draw what it holds. The limit and the store become its own business: settings feed it through SetPlotPointLimit, clearing goes through ClearPlotPoints, and readers get a const PointBase from PlotPointBase(). The options form then stops keeping a MaxPoints copy of its own.

Here I only need to follow that: call SetPlotPointLimit(maxPoints) in the same place, and read the count through PlotPointBase(). A direct write is no longer allowed, so I don't keep one as a shortcut. The map tests already use the limit both at 0 and at a large value. What still needs pinning down is that the count printed in the summary comes from the pipeline's store once the limit is set this way.